FTP and SFTP replication fetches one file at a time over a single connection, so a folder with many files is slow to replicate. Users want a setting on the options form for how many files are fetched at once, each over its own connection. One connection should still be possible.

Right now, ExtraOptionRows lists the extra options the form shows and writes. These include MinFileAge, the FTP security and host key fields, and FtpSshKeyFile, followed by the feed's alarm rows starting at SilenceAlarmMinutes. Nothing sets a connection count. The engine side gets SetConnections, reading "FtpConnections" with a default of 4, so the form needs a matching Number row. It gets a 1 to 16 range and a default of 4. The default matches the engine's fallback, so an absent key behaves the same on both sides. The unit label is "(at once)". The help text says 1 means one file after another over a single connection.

I place it right after FtpSshKeyFile, with the other FTP rows and before the alarms. Rows are written in table order, so this shifts the alarm rows' indices by one. The tests that check the written lines and the first-start file order need updating. A test should pin down three things: an absent key reads as 4, 0 clamps to 1, and 99 clamps to 16. It should also check that "FtpConnections=4" is written just after FtpSshKeyFile.